The layout capture JSON can't tell apart the parts of different selection panels, because they share component names and the "parent" names clash. It also gives no way to see whether a control is actually on screen. Dumps and the layout diff need unambiguous names and an on-screen flag.

Today each control entry carries its bare component name. Its parent is given by the parent's bare name, or "" for the form. A selection panel such as sp04 owns its own parts, and other panels have parts with the same names, so two "pnlRange" or "edBegin" entries cannot be told apart. The diff tool keys controls by name, so these entries collide. The fix is to add an "owner" field whenever a component other than the form owns the control. I also qualify "parent" as "sp04.pnlRange" in that case, through a small QualifiedName helper. I keep "name" bare instead of qualifying it, so existing readers see no change for form-owned controls. The diff side then builds the key as owner.name.

"visible" is the control's own property, so a control on an inactive page still reads true. I add "showing". For windowed controls I take it from Showing(). For the rest I use Visible() combined with the parent's Showing(). To compute that earlier I move the AsWinControl lookup up.

A test should pin down four things:
- two panels give distinct keys;
- there is no "owner" for form-owned controls;
- "showing" is false on an inactive tab while "visible" stays true;
- an unnamed control inside a panel probably still falls back to its parent/class key.